The test and library sources are not formatted consistently. Some statements run past the project's column limit, including a long fault-hook lambda in the USB stick tests. Others are wrapped early, by hand, at odd places. Aligned initializer tables are padded in different ways, and there are stray blank lines. Because of this, running the formatter over the tree produces unrelated churn that buries real changes in review. Bring the affected files into line with the formatter's output so that a format check passes cleanly. Behaviour must not change: no test expectation, message string or literal value may differ.

The sources were probably wrapped partly by hand and partly by the formatter. In the USB stick tests, the lambda passed to `core::SetStickFaultHook` sits on one line that is too long. Other expressions are broken earlier than they need to be. One is the expected `UYARI:` message built from `core::ComputationKeyOf(...).path + core::kAlreadyAdded`. Another is the `full ? DiskFull(...) : FailingRow(...)` choice of store fault. A third is the "cut short" case in the damaged-ledger table. The case table in the link-or-folder test is padded with extra spaces that no longer match the widths the formatter computes. The same kind of drift appears in the tax-base tests, the ledger code around `LedgerAmount` and `AddComputation`, and the Hesapla window tests. There it shows up as a blank line after `protected:` and a doubled blank line between tests.

I do not want to fix each spot by hand or bend the formatter settings to fit what is already there. The cleanest route is one mechanical pass with the project's formatter over every file that drifts, taking its output as it is. That way the next real change only touches the lines it means to touch. Because the pass is mechanical, I will not retouch the results for taste. A hand-tuned wrapping would just be undone by the next formatter run.

The main thing to watch is that no token changes, only whitespace and line breaks. The risky spots are adjacent string literals in the tax-base cases. One is the byte-order-mark literal `"\xEF\xBB\xBF"` followed by `"99999 3\n"`. Another is `"A\xDE"` followed by `"123 8\n"`. They have to stay separate literals, because a hex escape would otherwise run on into the digits that follow and change the bytes. The formatter puts each piece on its own line but keeps them apart. That layout looks odd, but it is correct, and I will leave it. The long Turkish message concatenations in `AddComputation` and in the MATRAH failure test are only rewrapped at `+` operators. The text they build, including the `\r` and `\n\r` separators, stays exactly the same.

Nothing else has to change alongside. There are no new names, no changes to signatures, and the argument order of `AddComputation` stays as it is. The brace-initialized `core::Record` tables in the Hesapla tests get realigned columns but keep the same key and value pairs in the same order. That matters because the order may be significant to the fixtures.

There is no new behaviour for a test to pin down. The check is that the full test suite still passes unchanged and that a dry-run format check reports no differences on these files. If I want more assurance, I can compare the token streams before and after the pass. Identical tokens would prove that only layout moved.